Today lndtool can make a sample landscape, report on a .lnd file and export its pieces, but it cannot show what a landscape looks like. Getting a picture means opening the viewer window by hand, and that is impossible over SSH or in CI, where there is no display. I want the tool to draw one or many landscapes into PNG files the way the viewer shows them, from a given camera or from straight above, with an optional country wireframe. I also want a small overview picture suited to file-manager thumbnails, with clear exit statuses for failures.

Right now main registers only make-sample, info and export in kCommands. Each command has a global options struct (g_MakeSample, g_Info, g_Export), a lambda that adds its CLI11 options, and a runner. The app banner lists the exit statuses: 0 success, 1 faults found by info, 2 unreadable input, a failed write or bad usage. Nothing in the tool opens OpenGL, because the graphics setup was tied to the viewer's GLUT window.

Most of the work lives in other files. InitGraphics now takes a proc lookup, there is an offscreen context, and a new render source holds RunRender and RunThumbnail. In this file I only need two more globals, g_Render and g_Thumbnail, and two more kCommands entries in the existing pattern. For render I take positional FILEs (required), --out for a single PNG, --out-dir for NAME.png per file, --size as a WIDTHxHEIGHT string that I check later with ParsePictureSize and cap at 8192 per side, --camera in exactly the format the viewer prints on a middle click so it can be pasted straight in, and the flags --overview and --overlay. Thumbnail takes a required FILE, a required OUT, and --size in pixels. capture_default_str shows the defaults, 800x600 and 256, in the help text. I keep --size as a string and parse it myself instead of relying on CLI11 validators, because the limit is shared with the thumbnail path.

The banner has to cover the new meanings. With several files, one that fails does not stop the others, and the run ends with status 1. Having no offscreen OpenGL, or hitting damaged input, gives 2. A single --out render that fails gives 2. Whether --out and --out-dir exclude each other, and whether --out with more than one file counts as bad usage, is checked in RunRender. I still need to look at how that is handled there.

Tests should check that both commands show up in --help with their defaults. They should check that a missing FILE or OUT is a usage error with status 2. They should check that a bad --size is rejected, and that a run with one good and one bad file writes the good PNG and exits 1. Where there is a headless GL, a test should render the sample landscape and compare its size.